When the device answers a configuration query with "ERROR", the record still holds whatever a refusal reads as. That value is shown as if it were the device's own, saved to settings files, and can be written back to the device. Refused queries should show their fields as unknown and keep them out of saved settings. Those fields should never be sent unless a person changes them. The person should be told which queries were refused.

Today CDeviceConfig has no memory of how a query was answered. The serializer prints a field as null only when the country variant lacks it: MayBeAbsent covers just the X.25 and FSK level features. For any other field a refused query leaves a plausible-looking value, and nothing downstream can tell it apart from a real reading. I want the record itself to carry the refused queries, each with the command and the member names it reads, in the order asked. NoteQueryAnswer replaces any earlier entry for the same command, so a later answer clears a refusal and a second refusal isn't duplicated. FieldRefused answers per member.

The state belongs in the record, not in a side table, so that Reset clears it and CopyFrom carries it into m_deviceCopy. It must stay out of SameParameters, since it is not a setting. Elsewhere, Absent should also treat a refused field as unknown. The JSON output needs a list of refused commands, the parser must accept that key only as a list of texts, and a null for any writable field should mean "no change". After a read-all, the job reports the refused commands. Tests should cover a refusal followed by a successful re-ask, a repeat refusal, Reset, CopyFrom, and round-tripping a printed record through the parser.